The image tests for the arrowheads, axis labels and program icon are too lenient. An arrowhead passes if a single dark pixel sits at one point. A label passes with three dark pixels in its cell. The icon passes with "more than 60 dark, more than 20 yellow". So an outline-only or shrunken arrowhead, a label in the wrong size or face, or a half-drawn icon would all still pass, at ratio 1 and ratio 2 alike. Each check should expect roughly the amount of ink the drawing really has, with an upper bound as well as a lower one. The "colour blended over white" test used by the curve check should also live in one place so other test files can share it.

Today `pfeileUndTexte` takes a box in diagram units, converts it to device pixels at ratio 1 and 2, counts pixels that `istDunkel` accepts, and requires at least `mindestens`. For the four arrowheads the box has zero size, so the test only asks whether the single pixel under one chosen point is dark. For the labels the threshold is 3, which almost any stray stroke meets. The `symbol` test checks that the corners are white, that white is over a third of 32×32, dark over 60 and yellow over 20. None of these can notice a drawing that is too small, too large or partly missing, which is the kind of regression I care about.

For the arrowheads I want boxes that span each head from its base to its tip, with the expected ink derived from geometry. A filled triangle covers half of its bounding box, so the expected count is half of |dx·dy| between the box corners converted with `zuPixel`. I compute this in a small lambda in the data function rather than hard-coding numbers, so it stays tied to the boxes. For the labels there is no simple geometry. I take the ink the label leaves in the substitute face: 64 for "Re", 35 for "8", 31 for "f(t)", 35 for the stroked "40" and 29 for "t/ms". That means the column becomes a `double` named `tinte`, meaning dark pixels at ratio 1.

The comparison then scales by ratio squared, because at ratio 2 every area has four times as many device pixels. I accept 0.7 to 1.6 of that target. The band is wide on purpose. `istDunkel` cuts antialiased edges at a threshold, the inclusive loop bounds from `geraetepixel` add a row and column, and the triangle estimate ignores the head's outline stroke. It is still tight enough that a hollow head or a wrong font size falls outside it. The failure message now reports the count, so a miss shows by how much.

One edge case: the enlarged boxes touch the drawing's border. The upper arrowheads reach to about 100 units and the right ones to the end of the axis, so after rounding at either ratio a corner may land outside the image. I guard each read with `b.valid(x, y)` instead of shrinking the boxes, which would lose part of the tip.

In `kurveFolgtFormel` the lambda `nahe` projects the pixel's offset from white onto the curve colour's offset. It requires a coverage of at least 0.33 and a small residual. The main-window and help tests need the same check for curve and grid colours, so I move it into a shared header, `tests/farbanteil.h`, as `ueberWeiss(pixel, farbe, anteil)`, and call it with 0.33 here. The behaviour should be the same as the lambda's; I still need to confirm the residual limit carries over unchanged.

For the icon I write down what it contains: roughly 220 px of one-pixel black line, fewer where lines meet or the zig-zag crosses them, and 33 px of two-pixel yellow stroke. The bounds become white 650–800, dark 150–220 and yellow 50–70, each with its count in the message. The main-window test can then simply compare its window icon against this same rendering rather than counting pixels again.